Route areas keep breadth-first waves from only one start. When searches alternate between starts, the kept waves are thrown away and swept again from scratch each time. This happens across a sweep over several capitals, or from cities searched in turn. Also, when any hex changes whether a route may enter it, the whole cached route-areas object for that mode and side is dropped. The waves should last across many starts and survive a map change cheaply, and every search must still give the same routes as its own fresh search would.

Today TRouteAreas holds a single set of waves: wavesFrom_, queued_, expanded_, waves_ and queue_. SearchByKeptWaves checks whether the start equals wavesFrom_. If it does not, it clears the queued entries and reseeds from the new start. Interleaved starts therefore throw away the earlier sweep that could have been extended. I want a small pool of wave sets, each keyed by its start. I'll set the pool size at 64 in kKeptStarts, enough for every capital of a sweep and most searched cities. When a start is not in the pool, I create a new set while there is room. Once the pool is full, I reuse the set with the lowest lastUsed, stamped from a running counter. Reuse clears only the hexes in that set's queue, as the current reset does, so it stays cheap. Each set is about the size of the map, so I hold them behind unique_ptr in a vector rather than inline.

The cache holder currently erases a whole TRouteAreas once any changed hex flips Enters. With a pool that is costly to rebuild, so it should mark the entry stale and call a new Forget after scanning. Forget clears area_, resets areas_, and sets every wave set's from to -1. That makes each set miss on its next use and be cleared then, while the pool keeps its memory. The TKept struct gains a stale flag, and its aggregate initialisation needs the extra field.

The test should run more distinct starts than the pool keeps, using near destinations. It should then return to the first starts, so both eviction and reuse after eviction are exercised. Every answer must still match the reference search. The expected comparison count rises to match the trial count.